Two display bugs in the editor window. First, when the host repaints only part of a widget between two timer ticks, for example thin strips at its left and right edges, the widget's new value can end up treated as already shown. Its middle then keeps the old value. Second, when a host hides the window without deleting it, the timers keep working out values and invalidating regions for a window nobody sees. When the window comes back, every widget must show the current state, not what it held when hidden. Both need tests.

Today the tick works like this. The position meter's timer, the curve display's timer and the editor's own tick each compare what a widget last showed with the current state, and invalidate the widget when the two differ. I suspect part of that "last shown" bookkeeping is updated during painting, for example a shown frame or shown text. If so, a paint clipped to just the widget's edges would record the new value even though most pixels still hold the old one. The next tick would then see nothing to do and leave the middle stale. I still need to check each of the four widgets involved: the gain field, the in field, the easing selector and the position meter.

The cleanest fix is to decide what is shown when the tick runs, not inside paint. A clipped paint then draws the value that is already recorded and commits nothing new. One alternative is to commit a value only when the clip covers the whole widget, but that relies on reading clip state inside paint and is easy to get wrong. The other is to repaint the whole window every tick, which throws away the paint cache this suite exists to protect.

For the hidden window, the editor needs to learn when the host's window stops being viewable. My plan is to watch the native window from parentHierarchyChanged. When the peer changes, I pass its handle, or 0 when there is no peer, to a watcher. The watcher calls hostWindowViewable, which calls setVisible. timerCallback returns early unless the editor is visible together with its parents. When the window becomes viewable again, hostWindowViewable runs timerCallback once straight away, so the first paint after showing is current. The positionMeter and curveDisplay timers need the same guard, because tickAll fires them directly. I still need to check that they honour it.

The tests get a fixture that stands in for a host's window. A root component carries the editor, and a DirtyRegion set as its cached image collects whatever is invalidated. A screen image keeps what each clipped paint draws, using a software renderer limited to the given region. tickAll clears the region and fires the three timers in the order they start, then returns what they invalidated. stalePixels compares part of the screen against a fresh whole-window paint. This catches exactly the case where the screen keeps old pixels that no later tick will fix.

The strip test loops over four changes. For each one it ticks and paints, applies the change, and paints only 3-pixel strips at the widget's edges. Then it ticks and paints again and expects zero stale pixels inside the widget. The morph-position case stores to liveMorph. The gain case edits pathsTree and calls publishSnapshot, so it reaches the widget through a different route than a parameter does.

The hidden test sets mix, easing and liveMorph and runs audio for 6 blocks. It then expects five ticks to invalidate nothing. It also expects the position meter's shown frame and the mix field's shown text to stay unchanged, which proves the hidden ticks do no work, not just that they paint nothing. After that it shows the window, paints the whole root as an expose event would, ticks once, and checks the mix field, easing selector, position meter, morph field and curve display for stale pixels. TearDown must clear the cached image and remove the editor from the root before the base fixture tears down.